Several test sources each carry their own private copy of the same helper that builds a stored video frame header: width, height, codec tag, payload size and an optional colour field. The JPEG-family decoder tests, the JPEG fuzz target, the decoder factory tests and the reboot watchdog tests all repeat it, the last two as a whole tagged 48-byte frame. The copies can drift apart, and each new codec test adds another. I want one shared test helper that every test and fuzz target uses, with no change in what any test checks. The JPEG tests' verbose option setup should also read more compactly.

In the JPEG-family test file, an anonymous-namespace function, JpegFamilyHeader, builds a VideoFrameHeader. It zero-initialises the header and sets biSize to 40, biWidth and biHeight from its arguments, and biCompression to the tag. It also sets biSizeImage to the payload size cast to DWORD, and biClrImportant to an optional value that defaults to 0. The JPEG fuzz target has FuzzHeader, which has the same body but no default. The factory and watchdog tests each have a function that writes a 352 by 240 header with biSizeImage 8 into a zeroed 48-byte vector. The factory test calls it TaggedFrame and the watchdog test calls it Frame. That makes four copies of one idea in two shapes.

Moving both shapes into a shared support header under tests/support, in the reelo::test namespace, fits the repo's existing layout. The tests already include tests/support/mpeg4_streams.h and tests/core/fresh_registry.h. I will name the helpers StoredFrameHeader and TaggedStoredFrame. StoredFrameHeader has to keep the defaulted last parameter, because the JP2 and MJP tests call it with four arguments. The fuzz target always passes all five, so the default changes nothing there. I considered one helper that only returns the whole frame, but the decoder tests pass a header pointer and a separate payload to DecodeFrame, so both forms are needed. Each file pulls the helper in with a using-declaration, or uses the qualified name in the fuzz target, so the call sites stay short.

The byte layout has to stay exact. The watchdog test relies on the tag's position: it reports a frame cut to 19 bytes as having no kind, and passes 48 as the length. The factory test expects specific codec types for each tag. So TaggedStoredFrame must keep the 48-byte zeroed buffer, a header copied in with memcpy of sizeof(header), biSize 40, 352 by 240, and biSizeImage 8. The registration test copies only the first 40 bytes of the header into its frame, and that stays the same.

While I am in the JPEG file, I will replace the several-line EncodeOptions setup in the tiled and MJP tests with designated initializers. The initializers must follow the member declaration order, which is width, height, restartInterval and seed according to the existing assignments. I still need to check that order against jpeg_fixtures.h and that the build uses C++20. In the MJP test the options object stays a named variable, because seed is changed to 2 afterwards. The tiled test can pass temporaries straight to EncodeJpeg. Other EncodeOptions uses, such as in the registration test, can stay as they are.

Every call site has to be updated: the JPEG, JP2, tiled and MJP cases, the junk-payload loops, the three fuzz headers, the factory step table, and all the watchdog tests. That includes the ones further down the watchdog file. Includes that only the removed helpers used, like cstring in the watchdog test, may now be unused. I will check them, but leaving them in does no harm.

No new behaviour needs testing. The proof is that every existing test passes unchanged and the fuzz target still builds. If any field or size came out differently, it would show up in the path, size and codec-type assertions, and in the watchdog's 19-byte cut case.